The start/stop button on the list-conversion window sets its own caption. It writes "正在停止...." when clicked during a run, and the busy toggle writes "停止转换" or "开始转换". The caption can therefore disagree with what the conversion is actually doing, for example after a stop or when the run ends on its own. The button should always show the conversion's real state. A click should still act on whether the conversion is running, not on what the label says.

Right now sSpeedButton2Click asks m_conversion->isRunning(), calls stop(), and writes "正在停止...." itself. setBusy writes "停止转换" or "开始转换" along with enabling and disabling the other controls. So the caption comes from two places, and neither of them knows the conversion's actual state. ListConversion now drives its steps through a PassEngine that it exposes through engine(). The engine signals changed and reports a state: Idle, Running, Pausing, Stopping or Finished. I'll connect that signal to a new showState and map the state to a caption there. Idle and Finished show "开始转换", Running and Pausing show "停止转换", and Stopping shows "正在停止....".

The caption writes in the click handler and in setBusy then go away. setBusy keeps only the enabling of the other widgets. I'm not mirroring busy into the caption, because that would leave the label following the window's bookkeeping instead of the engine. That matters at the edges. A stop is only a request, and the run may end before the engine passes through Stopping. The offline path finishes in a single step from the event loop. Both of those should land on "开始转换" without any help from the window. The click still decides from isRunning(). Because the switch lists every enum value, the compiler will warn if a new state appears. A test should pin down the engine's state sequence: Running right after start, Finished after one tick on the offline path, and finished emitted once with false.